When a document is inspected with a form named, the JSON output says nothing about whether the document's text actually fits that form's boxes. Scripts need the inspection to also report, per object, what would be cut when printed, so that they can tell in advance whether anything would be lost.

Today writeDocumentJson takes only the document and the sink. It writes the body text, the paragraphs and the kind, and nothing about how the text lands on a form. The caller in runInspect is going to fill the named form's template and run FitCheck::check on it. Those losses have to reach the writer. I am passing them as an optional list. That keeps the key absent when no form is named and lets it be an empty array when everything fits, so "not checked" stays distinct from "fits". The JSON writer doesn't need to know how filling works.

For each loss I write an object with first_words, the label from FitCheck::labelOf, lines, the object, and words. I keep the members in alphabetical order inside the object, probably to match the sorted style of the rest of the output. The fit array goes before kind. Any other callers of writeDocumentJson need a look, because the new parameter has no default. A test should pin down three cases: no form named means no fit key, a fitting form gives an empty array, and an overflowing text gives one entry with its counts and first words.